Several logging calls in the debug logfile code run past the project's line-length limit, so the formatter check flags them. Rewrap those calls so the file follows the house formatting style. Behaviour must not change: the same messages, flags and levels should be logged.

In vorn_client_debug_logfile_close(), when log_file is null, the call to vorn_client_debug_log_flagged carries the long error string. The string's arguments, 4 and log_module_debug_log, sit on a continuation line aligned under the open parenthesis. In vorn_client_try_open_debug_logfile() the success message is a single call with the format string and the shown argument on one overlong line. The failure message aligns shown under the parenthesis after an overlong first line. These are the lines the formatter rejects, probably because of the column limit.

I will reflow each call the way the formatter would. Where a long string will not fit after the open parenthesis, I break right after it and indent the arguments by one level. Where the first line fits, I move the trailing argument to an aligned continuation. String literals stay whole so log text remains greppable. Nothing semantic changes: same strings, same debug_level > 2 guards, same flag and module, same lock. No test is needed beyond the formatter check passing and the build being unchanged.